When someone tries to keep a file offline and the installed rclone build cannot pin (Debian's build lacks the pin call), the alert shows a "not done" prefix followed by the raw engine error. That includes the method name, which means nothing to a user. The alert should say plainly, in everyday words, that keeping isn't possible with this engine. The engine's exact answer should still go to the log so the failure can be diagnosed.

Today, when the engine refuses a keep because it has no pin call, the alert starts with AppModel::keepNotDonePrefix and then carries the engine's own text, so it contains "vfs/pin". The existing test checks exactly that. Its comment also says that the alert does not tell a person with a working connection to go check it. The goal of not blaming the connection stays. What changes is the wording: a user can't act on a method name. I want the model to recognise the "couldn't find method" answer for vfs/pin and show a fixed, readable sentence instead. I'll expose that sentence as a constant on AppModel so the test can compare the alert against it exactly, rather than matching a substring. The detail doesn't disappear. It goes to the "app" log category in a "Keeping failed" message that still quotes the engine's answer.

The test needs to pin down several things. The alert must equal the new text exactly. There must be exactly one "Keeping failed" line, so a retry or a second code path doesn't log twice. That line must contain the engine's `couldn't find method "vfs/pin"` text. Other keep failures probably still use the prefix plus detail, and the matching in AppModel needs a look so that only this case gets the plain text. The test name and comment should be updated to describe the new behaviour.